The fuzz harnesses that read section data, the section-4 input and the result tables all work on the one process-wide parameter store and clear it at the start of each input. Whatever one input leaves in that store can leak into the next unless every path remembers to reset it. It also ties the harnesses to global state that the rest of the code base is moving away from. Each fuzz input should run against parameters that belong to it alone and start fresh. Behaviour on any single input should stay the same.

Right now readSection, readSection4 and readTable each call mdlGlobal.reset() and then point everything at mdlGlobal. readSection builds the Shell and the Ctx on it. readSection4 sets NDIM on it and passes it to cmdOK_Tabl. readTable takes a Store& reference to it and fills in RESEXT, NDIM, NROW and so on. This works only as long as reset() really restores every field and nothing else touches the global between calls. The store is shared, so a fuzzer that found a crash driven by leftover state would give a reproducer that fails alone or passes alone depending on what ran before it.

Shell, Ctx, cmdOK_Tabl and the code readTable feeds already take a Store by reference, so they do not care where it lives. The fix is to declare a local Store at the top of each function and pass it where mdlGlobal went. The reset calls then disappear, because a newly built Store is the fresh state. I also considered keeping the global and resetting it more carefully, but that keeps the hidden coupling. The other tests are moving the same way. The core-test fixture and the section-4 fixture each gain their own Store member, the run-size tests build a local one, and the live runner now builds one and hands it to MainWindow too. So the harness should match.

There are a couple of edge cases. In readSection, the Ctx and the Shell must both refer to the same local mdl, or InputPar would write to one store while the shell read another. In readSection4, NDIM has to be set on the local store before Input1 runs. Readers such as readAngleFile probably need a look to see whether they touch the global anywhere. A Store on the stack for each input costs a little more if it holds large arrays, but that is acceptable for a fuzz harness. There is nothing new to pin down in a unit test here. The check is that the harness still builds and runs the existing corpus with the same outcomes.